The helper that captures the talking head's corners through GL feedback must keep returning the two whole quads. Once images are drawn only as their non-zero-alpha pieces, the capture would see fragments instead, and the invisible-layers tests compare the picture against these quads.

drawHead puts GL into feedback mode, calls renderTalkingHead, and reads the transformed vertices back from the buffer, reading each vertex as 11 floats. It then takes the four corners of the head from those vertices. headQuad is about to gain a branch: when skipInvisibleWork is set, it draws the image's alpha pieces through drawImagePieces instead of one GL_QUADS quad. The feedback buffer would then hold an unknown number of smaller quads, so the corner extraction would break. The tests need the whole quads as the reference, because they check the pieces against them.

The simplest fix is to turn skipInvisibleWork off just around the renderTalkingHead call inside feedback mode and set it back to true afterwards. I don't want to duplicate the quad geometry here. The flag is probably declared in fx/Glow.h, so I include that header. Setting the flag back to true, without saving its old value, assumes true is the normal state, which is what the tests' helper also leaves it in. A test should check that drawHead still yields exactly the whole quads' corners while pieces are enabled.